Channel messages can't carry documents. Sending a message with document ids is always refused, and every message comes back with an empty attachment list and a hidden count of zero. Users need to attach documents to messages and then see them in the message history and in single-message responses. Each reader should see only the files they can access, plus a count of the ones they can't. A deleted message should show no files.

Today the wire layer's `message` builds every message with `attachments` as an empty array and `hiddenAttachmentCount` at 0, and `page` simply maps `message` over the rows. The send handler rejects any non-empty `documentIds` outright because no dossier existed to check readability. So the response shape is already in the contract; it just never holds anything. What varies per reader is which files show, so the serializer can't compute that itself. I'll have the caller pass in a precomputed per-reader view (a `files::Shown` holding `list` and `hidden`) rather than having the wire code touch the database.

`message` takes an optional pointer. A null pointer keeps today's empty output, and callers that have no file view yet keep working through the default argument. `page` takes a map keyed by message id and looks each one up, so the history handler can resolve all ids in one `forReader` call instead of one call per message. A deleted message must show an empty list and a zero hidden count even if a view is passed, so I guard on `deletedAt`. The send, version-conflict and reload paths in the handlers have to go through the same per-reader lookup. Tests should pin down three things: a reader without access gets the file counted as hidden, a deleted message shows nothing, and a page shows each message's files.